The UI tests hard-code the Chinese screen-reader names of the hotspots and labels ("进入程序", "公司网站", and others). When the wording in the layout tables changes, the tests break even though the controls still work. The tests should take the expected names from the layout data, so changing the wording does not break them.

Right now this start test compares the accessibleName of the "enterButton" and "firmLink" HotspotLabels against literal strings. The window-flow and main-window tests find hotspots with Spoken() and the same kind of literals, and the main-window test keeps constants like kCompute and kDensity. So the spoken text is stated twice: once in the layout tables and once in the tests. These tests already look up geometry by control role through DesignedPlace, so the obvious fix is to resolve names by role the same way. I can do that in the shared window fixture: search every table from layout::AllLayouts() for the role and pass the row's accessibleName through ui::LayoutText, which is the same conversion the windows probably use. If a role is missing, it should stop with qFatal, just as DesignedPlace does, and not return an empty name.

After that, the Click helpers take role names such as "enterButton" and "aboutButton", the links become "link1" through "link6", and the labels become "rangeLow", "rangeHigh" and "density". One edge case: roles have to be unique across all the tables, because the first match wins. The tests should still check that each control's accessibleName matches its layout row and that Spoken finds the widget at its designed place.